When the device stops taking bytes, the program can wait forever for a message to finish going out, because the port's output queue never empties and nothing bounds the wait. A port whose output stops draining should be reported as stuck after a fixed time instead of hanging.

This header already bounds the reply side of an exchange. kMaxReplyBytes caps how much we collect, and kMaxCollectMs caps how long we collect, so a device that never stops sending cannot hang us. The outbound side has no such bound. After writeAll, the bytes leave only while the event loop runs. If the device never accepts them, for example because flow control is held or a cable is half pulled without a hang-up, bytesToWrite() never reaches zero and the wait has no end.

I want a stall limit, kMaxDrainStallMs of 3000 ms. It measures how long the queue goes without shrinking, not the total send time. A large message on a slow line can legitimately take a while, but a queue that stays the same size for three seconds is stuck. The constant sits beside the other limits and carries the same style of comment. Because the header already relies on std::size_t explicitly, I also add <cstddef>. The drain loop itself, probably in the exchange code or the waiter, still needs to use this limit and raise a PortError naming the device. A test should cover a fake port whose bytesToWrite() stays constant, which must be reported as stuck. It should also cover a port that drains slowly but steadily past 3000 ms in total, which must not be reported.